The biorhythm window is missing from the program's window registry. Every other tool window, such as the animation, directions and calculator windows, is registered there: it is created once, opens beside the main window, and is known by name so the rest of the program can find it. The biorhythm window should be wired in the same way, so that opening it from the main window's corner button behaves like the other tool windows.

The registry file builds small maker functions like MakeAnimation, MakeDirections and MakeCalculator, each a one-line call to Once with the form type and its global pointer, parented to Form1. ProgramWindows() then lists every window as a class name, a creator, an object name, and a MadeBy check. Some entries also carry a ModalBy, such as FrmAspektyNat and FrmLC. TFrmBio appears nowhere in it, and this file does not include Bio.h. So the biorhythm window is outside the single-instance, beside-the-main-window handling, and a lookup by "FrmBio" probably finds nothing. I'll include analyses/Bio.h, add MakeBiorhythms as Once<TFrmBio, FrmBio>(Form1), and register a TFrmBio entry next to the calculator's entry. It gets only MadeBy, like TFrmKalkulacka, because the window isn't opened modally. Other files change as well: the test file references TForm1::CornerButtonBioClick, so that handler presumably exists or is being added on the main form, and it still needs a look to make sure it goes through this path.

For testing, the existing TheToolWindowsOpenBesideTheMainWindow case table gets a row for CornerButtonBioClick and "FrmBio". That pins down that the handler creates FrmBio with the right object name, placed like the other tool windows. A separate screenshot test walks through Czech, Slovak and English with a stored person, a hundred-day span, and the here-and-now chart with no birth date. It runs only when ORBELUN_SCREENSHOT_DIR is set, so it is for looking at the window, not for gating.